In fetchValue, the short and int/long/date host cases each repeat the same inline code. It checks that a SQLite integer fits the host integer's range, then copies it into the buffer. The two copies differ only in width and limits, so they can drift apart. I want one shared way of doing this narrowing, with behaviour unchanged: values that fit are written, and values that don't fall through to the general path.

Right now, in the CSHORTTYPE case and in the shared CINTTYPE/CLONGTYPE/CDATETYPE case, fetchValue checks kind == SQLITE_INTEGER and reads st.integer(). It then compares against INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX, casts, memcpy's into data, and returns 0. When the value doesn't fit, control breaks out of the switch, which probably leads to fetchGeneral or an overflow error further down. The two blocks are copy-paste twins.

I'll add a small template, parameterised on the target integer type, that takes the int64_t and the buffer. It uses std::numeric_limits<T> for the bounds, writes only when the value fits, and returns whether it wrote. Each case then collapses to one condition. Because && short-circuits, st.integer() is still only called when kind is SQLITE_INTEGER. Using numeric_limits means the width and the bounds cannot disagree, as they could with hand-written macros. The helper has to sit above fetchGeneral and fetchValue, and the file needs <limits> and <cstring> available; I need to check that they are already included. The boundaries behave as before: both min and max are inclusive, and out of range writes nothing and breaks. Tests should pin exactly INT16_MIN, INT16_MAX, one step past each, and the same for the 32-bit bounds. For out-of-range values they should also check that the buffer is untouched.